The property-by-name layer has grown machinery that buys little: a per-thread memory of the last property found, a global count of class-information changes that every class-information copy, move and release bumps, a way to withdraw a property, a second string-read entry point taking an already-found property, and a special exact-class shortcut in the typed accessor. Callers now read properties by name without needing any of this. Property access should go back to a plain, stateless search of the class and its ancestors, with the same errors as before.

Today GetPropInfo first asks a thread_local record whether the same class and the same name, up to 32 characters, were looked up last, and trusts the kept pointer only if TClassInfo::PropsGeneration() has not moved since. Keeping that count honest is why TClassInfo holds an FMark member whose constructors, copy assignment and destructor all bump an atomic, and why AddProp and RemoveProp bump it too. The overload of GetStrProp that takes a TPropInfo exists for the same purpose: reading one property from many objects without searching by name. The palette menu code is probably what used these for tab captions, and it is being simplified alongside, so the cache has no caller left that justifies its cost.

I would rather drop the whole arrangement than keep the cache and try to trim its invalidation. Every name lookup becomes Instance.ClassType().FindProp(PropName), and a missing property still raises EPropertyError naming the property and Instance.ClassName(). With FMark gone, TClassInfo copies and moves are plain member-wise again, and nothing is tied to a process-wide counter. RemoveProp goes as well, since its only job beyond erasing was bumping the count; nothing should publish and withdraw properties at run time, but I still need to check the whole project for callers of RemoveProp, PropsGeneration and the TPropInfo overload of GetStrProp and move them to the by-name form. In Self, the typeid shortcut was only a speed-up; dynamic_cast alone gives the same answer and still throws EInvalidCast with "Invalid class typecast" when the object is of another class.

Tests should pin down that a property published by an ancestor is found through a descendant, that a descendant's property of the same name hides the ancestor's, that unknown names raise EPropertyError, and that asking for a string from a property of another kind still fails. Tests of the cache, the counter or property removal go away with them.